The last-runs panel shows an integration's run as "Running" whenever some process holds the data folder's lock. That includes a window that is only editing settings. So a run that was killed or lost power stays "Running" instead of reading "Ended unexpectedly". It should read as ended whenever its own process is gone.

Today SummarizeLastRun treats a RUNNING entry as in progress whenever runningNow is true, meaning any process holds the lock. The lock is also held by a window editing settings, so it does not prove the recorded run is alive. The entry carries a ProcessId, and I want "Running" only when the lock is held and that process still exists, checked with Platform::processAlive. An entry with ProcessId 0 probably predates the recorded id, so I keep trusting the lock for it rather than calling every such run dead. That needs the platform header included, and the header comment on SummarizeLastRun should say that only a live process makes a RUNNING entry a run in progress.

In the table-driven test I add a case where the lock is held but the entry's ProcessId is 2147483646, which is above any id Linux hands out. It should read "Ended unexpectedly", be flagged as a problem, and mention that it never recorded its end. The existing "running now" case must still read "Running". The test helper's default ProcessId may well be 0, so that case would go through the zero path, and I should check that.